The header for block-by-block file copying still carries an old-style copy function name, "CopyFileRoutine", and the file has no license marker. Give the copy function a plain, descriptive name that all callers and tests use. Mark the file as GPL-3.0-or-later so the license is clear.

The header declares CopyFileRoutine, which copies a file block by block and returns true when the whole file was copied. It takes a CopyOptions value whose comment names the function. The name says little. The project is moving away from names like TFormBDat and listBox2_ toward descriptive ones, so this function should get one too. I'm renaming it CopyWholeFile, which says it copies the full file, matching its documented return value. I'm not adding a forwarding alias under the old name, because callers are few and a clean rename keeps one spelling.

The behaviour stays the same: same parameters, same CopyOptions defaults, same keepDate and reportDateFailure handling. The CopyOptions comment has to switch to the new name. So do the definition in the source file, the call in MoveControlFilesToTctl, and every test call. The existing tests already cover the copy itself. They only need to compile against the new name, and a build will catch any caller I miss. Each touched file also gets the SPDX GPL-3.0-or-later line at the top.